Several tests lower the default time bound for captured runs and only set it back afterward. If an assertion ends the test early, the bound stays low and breaks later tests. In the ffprobe tests, the value put back is a hard-coded 60s rather than whatever was there before. The same wait-for-a-file polling loop is copied into several tests, and a cwd helper lives in one test header only. The test support code should handle these uniformly.

Right now tests such as HungListerCountsAsFailedRun and HungCmdIsKilledAndGivesAnUnknownSerial save platform::default_run_timeout(), set 300 ms, and restore it by hand after the call. The ffprobe tests restore a fixed 60s instead of the saved value. A fatal assertion or exception between the set and the restore leaves the shorter bound in place, and every later test in the binary inherits it. An RAII guard in the shared test support header fixes both problems. I'll call it ScopedRunTimeout. It remembers the previous value in its constructor and puts it back in its destructor, and it sits next to the existing ScopedEnv. ScopedCwd already follows this pattern but is defined inline in the command harness header. I'm moving it into support, with out-of-line definitions, so any test can use it.

The polling loop also appears in several places: 10 ms sleeps until a file exists or a deadline passes, with a 30 s, 10 s or 5 s deadline depending on the test. I'll fold it into wait_for_file. It defaults to 10 s and takes an explicit bound, and it returns whether the file exists in the end, so callers can ASSERT on it or ignore it. This needs <chrono> in the header, and <thread> plus platform/process.hpp in the implementation. The <thread> include in the command test file can then go.